On the reports page, the report list tree is too narrow for some captions, especially deeply nested ones, so their text is cut off (for example at 1366×768). Users can't read which report they're picking. Every entry should show its whole caption.

Right now load_report_list builds the ctTree items from the entries, nesting each one under the last open item. It sets only the caption text and node_role data, then calls expandAll. Nothing sizes column 0 or the tree to fit the text. A long caption at a deep indent runs past the viewport and gets clipped. After expandAll I'll call resizeColumnToContents(0), so Qt accounts for indentation at every depth. Then I widen the tree to that column width plus twice frameWidth plus the vertical scrollbar's size-hint width. The scrollbar can appear and eat viewport space. I use std::max with the current width so the tree never shrinks. I fix the width with setFixedWidth rather than setting a minimum, so the layout doesn't hand the tree spare room meant for the viewer. A tooltip with the caption is a fallback in case some styling still trims text.

The test should resize the window to 1366×768 and switch to the reports page. It then walks every item with QTreeWidgetItemIterator. For each one, the item's visual left edge plus the horizontalAdvance of its caption must not exceed the viewport width, and the message names the failing caption. I still need to check that the existing show/hide test keeps passing with a fixed-width tree.